When a board restarts while our link is online (its program restarts, a watchdog fires, the power dips), the link does not notice if the board is answering again within the time-out. The board has then forgotten its band and channel configuration, but we carry on as if nothing happened. Such a restart should be detected quickly and treated like a time-out: connect again, read the board's information again, and send the configuration again. After a restart we should not assume we still hold the lock. On-air requests made while offline should no longer be lost. "Port unreachable" errors should be logged in words that say what they mean.

Today the only way the link notices a lost board while online is the check at the end of timeReadStatus: a failed status write, or two seconds or more (integer seconds) since m_lastReceived. A board that reboots in less time than that goes unnoticed. It answers status requests again, and we never resend the band configuration it has lost. There are two signs we could use and currently ignore. The first is ECONNREFUSED, the "port unreachable" reply, which arrives when the board's program is not listening. Every send outside the pump's batch goes through m_socket->write, which hides errno from us, and the error() slot only counts it as an anonymous socket error. The second is a run of unanswered status requests followed by a reply: that is what a reboot looks like when the board's network was down and no ICMP could come back.

For the first sign I want my own send path, sendNow, which calls ::send on the socket descriptor with MSG_DONTWAIT and retries on EINTR. It returns 0 on EAGAIN and -1 on failure, and it tells ECONNREFUSED apart from other errors. Every write to the board outside the batch goes through it: info, lock and status requests, set-lock, unlock, and unbatched pump writes. The batch flush already exposes lastError, so ECONNREFUSED there is treated the same way. The error() slot also catches ConnectionRefusedError. In readUdp I read SO_ERROR before receiving, because otherwise the pending error is consumed silently by the next read. I must not reconnect inside a send, because callers are in the middle of a switch or a pump tick and still use the socket. So noteUnreachable only sets a flag and logs once per error run, and checkRestart acts on the flag where the link's own reads and writes end: after the status tick, after the pump tick, and around reading. If the link is not Online, the note is dropped, since the board is being read anyway. readUdp then has to check that the socket is still connected before each receive, because checkRestart may already have disconnected it.

For the second sign I count status requests in m_statusUnanswered and reset the count in goOnline. When a ChannelStatus arrives and the count minus one (the request this reply answers) reaches quietStatusRequests, I reconnect and skip channelStatus for that datagram. One or two lost replies stay below the threshold. A longer silence still ends in the ordinary time-out.

The time-out and both restart signs share reconnect: set ConnectRequested, disconnect, and forget the lock. Nothing is switched off or unlocked, because the board may now belong to another client. forgetLock clears m_info and m_lock but keeps m_ownIdentity, so a re-lock is made under the same identity. infoReply also calls forgetLock when the box number differs from the one in m_lock, since that means a different box is at this address.

setOnAir now accepts the request in every state. Going online sends the band configuration, and the requested on-air state is applied with it, so a toggle made while the link is reconnecting is no longer dropped. Repeated "get lock" lines are folded into a RepeatedLog, and setState reports their count when LockQueried ends, the same way as info requests.

A test should cut off the board's port while the link is online. It should check that socket-error lines stay few and all carry the "board's port did not answer" text, and that info is requested about once per connection. Ideally it should also check that a board going silent for three or more ticks and then answering is read again and reconfigured.